The print-log benchmark reports wall-clock medians only. On a machine shared with other work those numbers wander from run to run, so it cannot settle whether the log's cost on a batch has really come down. The report should also give processor time for the run without the log, the run with it, and the log's part after the pages. It should measure the log's own work apart from the PDF, noting every page and writing them, so the overhead can be traced to its pieces and changes to the log judged on stable figures.

The benchmark renders the batch window's pages to PDF twice per run, once plain and once through RecordedPages followed by PrintLog::write. It times each with a QElapsedTimer. It keeps medians of the two wall times and of the write alone, then prints them with a ratio. All three figures are elapsed time. Anything else the machine is doing lands in them, and with a handful of runs the median does not fully absorb it. A few percent of log overhead is hard to tell from noise that size.

Processor time is the steadier measure. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and keep it beside the wall time. It counts every thread of the process, so work the PDF writer or the database hands to other threads is still included. Rather than pair a QElapsedTimer with a second variable at every site, I'll write a small Stopwatch that records both at construction and returns wall seconds and processor seconds since then. Each measured block then becomes one declaration and two reads. Wall time stays in the report because it is what a user waits for. The processor figures go beside it, and the ratio line gives both ratios with the percentage on processor time. clock_gettime is POSIX. Whether the bench is ever built on Windows still needs a look.

The meaning of "the log's write" is shifting. RecordedPages is about to stop describing pages as they are drawn. It will remember only which indices were seen, in order, and describe them when drawn() is asked, to keep small allocations out of the page-buffer reuse between pages. drawn() therefore returns a fresh list and is no longer const. Its call sits inside the timed write, so that figure now covers describing plus inserting. I'll label it "the log after the pages" and give its processor time as a share of the processor time without the log. That share is the number the log's cost hinges on.

To see which half costs what, I'll add one measurement outside the runs. A fresh WaybillPages has every page described into a QList<LoggedPage>, timed. Then PrintLog::write on that list is timed separately. The write path now batches many rows per statement and packs the sender once per run of equal senders, and this split shows whether that helped the insert or whether describing dominates. These two are a single sample of wall time, not medians, and the report says only "alone". They come after the interleaved runs, so caches are warm from them. I'll treat them as a breakdown, not a headline.

Edge cases are small. The Stopwatch reads processor time just before starting its wall timer, a negligible gap. The percentages divide by the median processor time without the log, which is only a concern if N is absurdly small. The alone write lands in the same database as the runs. That matches what the runs do, so the table grows across runs either way.

There is no test harness for a benchmark. What I'd check by hand is that it still builds and runs with default arguments. Processor times should be positive, and the log-after-pages processor time should stay below the with-log total. The noting and writing figures together should roughly match the log-after-pages figure. A large gap there would point to something in RecordedPages beyond describing and writing.